Top-level windows ignore the menu handle passed at creation, so a frame built with a menu bar shows no bar. It reserves no space for one and does not react to clicks there. Applications that build a classic File/Bookmarks bar cannot be driven or tested headlessly. A frame created with a menu should report it through GetMenu and draw the bar in menu colour above the client area. Clicking a bar item should open its popup, with the usual init messages, and the chosen command should reach the frame. Removing the menu should give the space back to the client area.

Right now CreateWindowEx treats the menu argument only as a child control id. For top-level windows it is dropped, so GetMenu has nothing to return. AdjustWindowRectEx takes a menu flag but ignores it, so the frame and client geometry never include a bar. The menu code can already track popups and turn accelerators into commands. What is missing is the bar itself. No frame owns one, nothing draws it, nothing hit-tests it, and nothing opens a popup from it.

My plan is to store the menu on the window when WS_CHILD is not set. Child windows keep using the handle as their id. Bar height comes from MenuBarHeight, which is SM_CYMENU for a non-child window with a valid menu and zero otherwise. The non-client layout then removes that height from the client area. AdjustWindowRectEx honours its menu argument by moving the top up by the same amount, so the two calculations agree. Bar items are laid out left to right from the label text with the ampersands removed, in the default GUI font. Drawing and hit-testing use that one layout so they cannot drift apart.

TrackMenuBar should send WM_INITMENU once it has found an enabled item under the click. After that the application may have changed or destroyed the menu, so I look the menu and the item up again and check that the window still exists. Disabled or grayed items do nothing. A bar item that is not a popup posts its WM_COMMAND directly. A popup item is remembered as the open item, the frame is redrawn so the item shows highlighted, and then the existing popup tracking takes over. I need to confirm that the open index is reset when tracking ends. SetMenu has to trigger a frame recalculation so the client area grows back. I also need to look at what WM_NCHITTEST returns over the bar.

The test should build a frame with two popups. It checks that GetMenu returns the bar and that AdjustWindowRectEx with the menu flag reproduces the window height from the client rect. It checks that a point half a bar height above the client origin hit-tests as HTMENU, and that a bar pixel away from the items has the COLOR_MENU colour. Then it clicks the second item, presses Down and Enter, and expects one WM_INITMENU, one WM_INITMENUPOPUP for the Bookmarks popup, and command 32783. Finally it calls SetMenu with null and expects the client bottom to grow by SM_CYMENU.